Every edit writes its history step to disk on the UI thread, so each change in a large photo makes the editor stall until the write finishes. The steps after a photo is opened should be saved without freezing the window. A failed write must still be caught and reported, and the history must stay consistent afterwards.

This header holds the hooks the frame gives the document code. The history store has no way to tell the UI thread that a step written on another thread has finished. So when AddStep writes behind, only the writer's thread knows when the write ends. The UI thread still has to settle the result: set the step length, write the crash status, restart the room ahead, or take the step back and report the error. I want a small interface the frame implements, with one method, HistoryWritten, called on the writer's thread. The frame can post a window message from it, and its handler probably calls HistoryStore::SettleWrite.

I add it as a pointer in DocumentUi next to the other hooks and leave it null by default. Code that does not write behind, and tests without a frame, then never touch it. The frame's implementation has to lock around the poster, because the window can go away while a writer is still running. Clearing the poster in the destructor covers that. A test should check that input and undo settle a pending write first, that the file ends up byte-identical to one written in the foreground, and that a failed write drops the step and reports the error.